Importing a large log file runs entirely on one thread: reading, decompressing and splitting lines all sit in line with the conversion, so a big import leaves the other cores idle and takes longer than it should. Large source files should be read ahead on another thread while conversion proceeds, without changing the results, progress reporting or error handling.

Today LineReader is a concrete class, and the converter, the import run's progress pointer reading_ and its ReadingEnd guard are all typed on it. That means nothing else can hand lines to LogConverter. To let a worker read and split lines ahead of the conversion, I need a shared interface. It should cover only what the consumers actually use: next, atEnd and filePosition, the last one for progress against the file size. So I make LineReader derive from a LineSource base, mark it final, and mark those three methods override. The limit and contentRead calls stay on LineReader itself, because skipping imported lines and recording fingerprints happen on the calling thread once the reader is its own again.

The alternative would be to make LogConverter a template over the reader type. That would spread the read-ahead logic into the converter, so I prefer the virtual interface. The cost is one virtual call per line, which is small next to parsing. Other code has to follow. LogConverter's convert, convertFile, findFirstLine and convertBatches take LineSource&, and ImportRun tracks a const LineSource* for progress. SourceReadError still has to reach the run from either path. Tests should check that output is identical with threads set to 1 and to 2 or more. They should also check that small files stay on the calling thread, and that a read error mid-file rolls back cleanly.